`xgtool check` checks translations and, with `--spell`, their spelling, but it cannot check whether the project's agreed terminology is used. Translators keep their glossaries in TBX files. Users want `check` to take such a file with `--glossary` and report terms that are translated differently from the glossary, both on the command line and in reports.

This header holds the shared helpers for the CLI commands, such as WithoutSwitch and EscapeForOutput. The check command already loads its spell-checker before LoadProject so that a bad language fails early. Glossaries should work the same way: one that cannot be read fails the command with exit 3 before the project is read. Entries that are skipped because they have no source term should not be fatal. I'll report them with a single "warning: " line per file on stderr. Loading and building the matcher belong here, not inside CheckCommand, because other commands will probably want `--glossary` too.

Building the matcher needs the project's languages. The source language comes from the quests, and the target language comes from the "language" setting. If that setting is absent, I fall back to the first glossary that declares a target language. LoadGlossaries returns TGlossary values, so this header has to include the glossary header; a forward declaration of TTermMatcher is enough for the matcher itself. Beyond this header, CheckCommand parses the switch and passes the matcher into MakeCheckReport and TReportRows. Tests should pin down the order of findings (checks, then terms, then spelling) and the exit code for a missing or unreadable glossary file.